The large test stores we generate for the benchmark have a gap: other PST readers find a message's recipients and attachments only through its recipient and attachment tables. If those tables are missing, the benchmark's side-by-side numbers against those readers do not compare the same work. The large-store tests should check that pffexport, when it is installed, finds a recipient list for every generated message. They should also check that it exports exactly as many attachments as our own listing shows attachment icons, and skip cleanly where the tool is absent.

Right now the large-store tests open a generated store and count folders, grid rows and cards per variant through OpenAndListEverything. They also confirm that identical options give identical bytes. Nothing checks that the messages carry the tables an outside reader needs. Our own viewer can show attachment icons from message properties, but pffexport walks the recipient and attachment tables. A store that looks complete to us could look empty of recipients and attachments to it. The builder is now learning to emit a recipient table and to derive an attachment table from attachment subnodes, so this test should pin that work down for the large store.

I count attachment icons in OpenAndListEverything next to the rows it already tallies: a row counts when its GRID_COL_ATTACHMENT cell carries ROW_IMAGE_ATTACHMENT. That gives a figure from our side to compare with pffexport's output. I could hard-code the expected attachment count from the generator's options, but that would tie the test to the generator's distribution. Comparing against our own listing keeps the two readers agreeing on the same store. I still assert that the count is above zero so the equality cannot pass trivially at zero. The comparison assumes each flagged message has exactly one attachment; that assumption is worth noting next to the check.

For recipients, I write 300 messages and expect exactly 300 Recipients.txt files under the export directory. pffexport writes into the target name with ".export" appended, so the recursive walk has to start there. Attachments are regular files whose parent directory is named "Attachments". The tool may be absent, so I probe for it with "command -v" through std::system and GTEST_SKIP when it is missing, naming the package pff-tools. The export itself must exit 0, and both store and target paths are quoted for the shell.

This needs <cstdlib> for std::system and <filesystem> for the directory walk. The store goes into the scratch directory like the others. If pffexport changes its layout, the filename checks are where the test would break.